A model file given by path is always parsed in the standard coefficient-file layout. A user who points the program at a file in the SHC layout, such as IGRF-14, gets a parse error. Such files should load exactly as the built-in SHC model does.

Today LoadFieldModel hands every file read from a path to ReadCoefficientFile. That reader expects a header of two or three words, so an SHC file fails on its first line, even though ReadShcFile already exists and reads the built-in IGRF. My plan is to sniff the layout from the text before choosing a reader. SHC files open either with '#' comment lines or with a seven-word header. After skipping leading whitespace, I take a '#' as SHC, or a first line that splits into exactly seven Words. Anything else, including empty text, goes to the standard reader. The standard reader then keeps reporting its own errors as before.

To reuse Words from the loader, I'm moving the line and number helpers out of the coefficient reader into a shared TextLines header. The frame constants, meaning the reference radius, the WGS 84 parameters and the epoch bounds, are duplicated in both readers, so I'm moving those there too. In the test, I'll write IGRF14.SHC to a user path and load it. Then I'll check that the piece count and the last piece's final hdot match Igrf14(), and remove the file during cleanup.